The headless platform always shows the back buffer on a screen exactly the size of the back buffer. Because of that, no test or benchmark can check what Flip does when the window has been resized: whole-scale scaling, centring, black bars, or a degenerate one-pixel drawable. I want a way, on the headless platform only, to give Flip a screen of another size. That way the presentation path for a resized window can be tested and timed, including whether it survives tiny sizes. Separately, a minimised or hidden window should be shown nothing.

Today InitHeadless gives the software renderer one memory surface, and that surface also acts as the screen. Flip switches the render target to the default target, calls presentBackBuffer, presents, and then restores the back buffer target. FitBackBuffer already computes the largest whole scale, centred, and returns nothing when a dimension is 0. But headlessly the screen always equals the back buffer, so the scaled path in presentBackBuffer never runs in tests. The software renderer draws into a single surface for its whole life, so the screen cannot simply be swapped under it.

So SetHeadlessScreenSize should allocate a new ARGB8888 surface first. Only if that succeeds should it destroy the renderer, free the old surface and rebuild through createHeadlessRenderer. It returns false off the headless platform or when either size is not positive. Rebuilding the renderer means the back buffer texture is made again and cleared, so the header comment needs to say so. I also want to guard Flip: on a real window, skip presenting when the window flags include minimised or hidden, because drivers disagree about the drawable size then. Events are still pumped either way. The benchmarks gain a Flip-only case and a 1920x1080 draw pass, so the cost of scaling is visible next to today's 640x480.

The test in this file should set 1920x1080 and clear to white. It then draws the marked image and flips. It reads the platform surface directly to check that each art pixel becomes a 2x2 block starting at (320, 60), that white reaches (1599, 1019), and that pixels just outside the 1280x960 picture and the corners are black. Then, at 1x1, Flip must not crash, the screen pixel stays black, and the back buffer still reads white. A zero width is rejected.